Every data array family in the message library currently returns 0 from CalculateChecksum and appends nothing in AddToString. So a Message's checksum says nothing about its contents, and printing or dumping a message shows no item values. The arrays should produce real checksums: they should depend on the type code, the item count, and each item's value and position, and equal values should sum alike (for example, -0 and +0). The arrays should also write one readable line per item under the entry that prints them, so messages can be verified and debugged.

Right now every concrete array stubs out both methods. PrimitiveTypeDataArray, FixedSizeFlatObjectArray, ByteBufferDataArray, the string array and TagDataArray all return 0 from CalculateChecksum, and their AddToString bodies are empty. PointDataArray and RectDataArray already declare AddItemToString, but nothing in the base calls it. As a result, a message-level checksum or text dump built on these arrays can only reflect names and type codes, never values. The root cause is simply that these methods were never written.

I want one checksum rule that every array shares. The sum starts at the type code plus the item count. Then each item i adds (i + 1) times its own sum, and everything wraps in 32 bits. Weighting by position means that reordering the items changes the result. Counting the items means that adding a zero item still changes it. I'll document this rule in the header comment. The fixed-size families all keep their items in a Queue, so FixedSizeDataArray gets a protected template helper that takes a per-item function. Primitive and flat-object arrays pass a lambda calling an overloaded ItemChecksum. Other subclasses, for example the message array, can pass their own function. I prefer this to copying the loop into each class, because the rule then lives in exactly one place.

For the per-item values, small integers and bools count as their sign-extended value. int64, float32 and float64 count as the hash of their little-endian bytes, which makes the result independent of the host's byte order. Zero floats hash as all-zero bytes, so -0 and +0 agree, which matches AreContentsEqual treating them as equal. A NaN keeps its own bits. Pointers add 0, since an address means nothing in another process. Points and Rects combine their fields with small odd multipliers. Tag arrays count only the type code and the item count. Byte buffers add the hash of their valid bytes, while null items and other objects add nothing. Strings add the hash of their characters. Those last two go out of line because they need the hash utility.

For the text form, every item line starts with the indent spaces and "    i. ". A shared helper builds that prefix, so nested messages line up. Formatting goes through a printf-style appender. It tries a 128-byte stack buffer first and falls back to a heap buffer sized to the output, because "%f" of a huge double can run past 300 characters. If that allocation fails, the line is left out rather than crashing, and the header says so. Type codes print as four characters, with any byte outside 0x20..0x7E replaced by '?'. Primitive arrays print with their GetFormatString. Flat objects print "    i. " followed by AddItemToString, which therefore becomes a pure virtual in FixedSizeFlatObjectArray. Byte buffers show the flattened size and at most the first 10 bytes, or "[NULL]". Tags print the referenced object's address.

There are knock-on changes elsewhere. The message array needs real implementations. Message itself needs CalculateChecksum, AddToString, ToString and PrintToStream built on top of these. The .cpp file needs includes for varargs, stdio, stdlib and the hash code.

Tests should pin down the exact checksum values. They should cover position weighting, an int64 equalling the hash of its little-endian bytes, -0 matching +0 for both float sizes, a byte buffer counting only its valid bytes, null, non-buffer and tag items contributing nothing, and arrays with different type codes differing. They should also check the exact item-line prefixes, including a very long "%f" value that still appears in full.